When another program rewrites the open data file, the window can save over that version, or throw away its own unsaved edits on reload, with nothing kept. Whichever side loses should first be kept with the backups, even when backups are switched off in the settings, so no one's work is lost silently.

Right now DocumentSafety only keeps a backup in aboutToSave, and only in the way the settings allow. The new "File Changed on Disk" handling needs two more cases. With Keep Mine, the other program's bytes are about to be overwritten. With Reload, the window's unsaved document is about to be replaced. Both must be kept regardless of settings. For the first case, keepOtherVersion can reuse BackupStore::keepCopyOf, which already skips the copy when the newest backup has the same bytes. For the second, the bytes come from the in-memory snapshot (_take), not from a file. So BackupStore needs a keepBytes that takes the bytes directly and a recovered flag, and keepCopyOf can be refactored onto it.

If the copy fails, each method warns through _alerts and returns false, so the caller stops. After setAside succeeds, the document is no longer unsaved. That means stopping _delay, clearing _unsaved, and removing the recovery file, waiting for the writer to finish so the recovery file cannot reappear later. Tests should check the Reload and Keep Mine rows: the losing side's value must show up in the backups even with backupsOn false, and a touch that leaves the bytes unchanged must count as no change.